The thread wrapper builds only on Linux and Windows with winpthreads. On macOS and the BSDs, pthread_t is a pointer, not an integer. The file's static_assert rejects that outright. The casts between the stored handle and pthread_t do not compile either. The macOS pthread_setname_np also takes a different argument list. We want named threads (spawn, join, the thread name) to build and work on those platforms as well, with no change to behaviour on Linux. The engine should build on a Mac without patching.

NamedThread stores its pthread_t in handle_, which is an integer as wide as std::uintptr_t. Conversion happens by plain assignment in spawn and with static_cast in join. A static_assert requires pthread_t to be integral and no wider than uintptr_t. The thread entry names itself with the two-argument pthread_setname_np(pthread_self(), name), cutting the name to 15 characters. Where pthread_t is a pointer, such as on macOS, three things break. The assert fails. static_cast between a pointer and an integer is ill-formed. Apple's pthread_setname_np takes only the name and always names the calling thread.

I'll widen the assert to accept an integral or a pointer pthread_t, with the size check kept. A plain ifdef around the casts would mean guessing which platforms have which kind of pthread_t. A reinterpret_cast alone would be ill-formed for an integral pthread_t, because reinterpret_cast from an integer to an integer of a different type is not allowed. Instead I'll add two small templates on the thread type, to_handle and to_thread. Each uses if constexpr on std::is_pointer_v and picks reinterpret_cast or static_cast. Since the type is a template parameter, the branch that doesn't fit is discarded and never instantiated, so every platform compiles only its own cast. For the name, I'll add a helper, name_this_thread, with an __APPLE__ branch for the one-argument form. That fits, since the naming already runs inside thread_main, on the thread itself. Both branches keep the 15-character cut.

On Linux behaviour should be identical: the same cast and the same call. Other pthread uses elsewhere in the project, if any, probably need the same check. A test should spawn a thread and join it. Ideally it also reads the name back and checks that a long name comes back cut to 15 characters. The real proof of the fix is a build on a pointer-pthread_t platform.